When the serial line to the pump is lost, the operator gets a message box, and it stays up after the line comes back, telling news that is no longer true. Nothing tells the operator that a stop they gave while the line was down is being held and will go out first once the line returns. The wanted outcome has three parts. The loss box and a one-per-loss notice of a kept operator stop should both close by themselves when the line is back. A loss box still queued at that moment should never appear.

Today lineChanged reacts only to a Lost event whose cause is not the port command. It sets m_lossUntold, then queues a call that clears the flag and shows a modal m_dialogs.message. Opened and Back are ignored, so nothing ever takes that box down. The queued call has no idea whether the line has already returned either. A brief drop can therefore still pop a stale box after recovery. I'll switch to m_dialogs.notice, which returns an id, and keep that id in m_lossNotice. On Opened or Back I clear m_lossUntold and close any open notices. I'll count losses in m_losses, and the queued lambda captures the count. When it runs, it returns early if a newer loss happened or if m_lossUntold was already cleared. A loss caused by PortCommand still counts and resets the kept flag, but it gets no box, because the refusal already tells it.

The stops kept during a loss now come through the stop keeper, which is wired into each CommandWriter. So I need a stopKept(origin) entry point. It tells only the operator's own origins, tested with pump::isOperators, and only once per loss through m_keptTold. That notice is kept in m_keptNotice and closed alongside the loss box. The caller that passes the stop keeper's signal to stopKept still needs wiring in the main window. Tests should pin down several things. A Back that comes before the queued lambda runs must leave no box. Both notices must close on Back. Only one kept-stop notice may appear per loss, and automatic origins must stay silent.